The text editor host turns Qt key events into key messages with its own private code, separate from the way every other windowed control does it. The two paths can drift: modifier state, typed characters, Ctrl+letter control codes, key-up handling and Alt-combined keys may come out differently in an editor than in any other control, so OnKeyDown/OnKeyPress handlers and form shortcuts behave inconsistently. Editor keys should arrive exactly as they do for other controls. Tab should still leave the editor unless WantTabs is set, and a wanted Return should still never reach the form's default button.

Today `TEditHostPrivate::TranslateKey` does the whole job itself. It records the input state and turns the Qt key into a virtual key with `VirtualKeyFromQt`. On a press it sends `WM_KEYDOWN` and then one `WM_CHAR` per character that the local `Typed` helper derives. On a release that is not an auto-repeat it sends `WM_KEYUP`. The messages run inside `Guarded`, and a `QPointer` stops the character loop if the editor dies midway. A plain Tab or Backtab is refused when `WantTabs` is off, so focus can move on. All of this duplicates what the control's own handle widget already does for ordinary controls, and any refinement there never reaches the editor.

I want one translation, not two. The editor's handle widget already has the control's key path, so `TranslateKey` should fetch it through `HandleWidget(host)` and hand over the event together with `host->WantTabs`. That keeps the Tab rule in the caller's hands without copying it. I prefer this to pulling `Typed` out into a shared helper and keeping the local Perform loop. That would still leave two places deciding which message goes where, which is exactly the drift I'm removing. Once this goes in, `Typed` has no users and should be deleted from this file.

The shared path probably sends `WM_SYSKEYDOWN` for Alt-combined keys, where the local code always sent `WM_KEYDOWN`. `TEditHost::WndProc` keeps a Return from the form's default button only when it sees `WM_KEYDOWN` with `WantReturns` set. So it also has to catch `WM_SYSKEYDOWN`, or an Alt+Return would slip through to the default button. I should check that `DoKeyDown` copes with the system variant as well.

There are some edge cases. The `static_cast` to `THandleWidget*` assumes the editor's handle widget really is one, and that it exists whenever key events arrive. I need to confirm both, since the event filter runs on the inner editor widget. The old code protected against the control being freed inside a handler. I need to check that the shared path keeps equivalent guarding, both around `Perform` and across the character loop. Ctrl+letter should still arrive as its control code, and Alt-only keys should still produce no characters. That depends on the shared path, so it needs a look.

Tests should pin down several things. With `WantTabs` off, Tab is refused and focus moves; with it on, Tab reaches the editor. Ctrl+A produces `WM_CHAR` 1. Return with `WantReturns` set fires no default button, with or without Alt. A release sends exactly one key-up and auto-repeat releases send none. Freeing the editor from OnKeyDown must not crash. A comparison with a plain windowed control should show the same sequence of messages for the same keys.